Validating rows before writing a payroll work table is slow for large payrolls. Every numeric column of every line is fully formatted only to learn whether it fits, and almost all values are nowhere near the limit. The check should be much cheaper. It must accept and refuse exactly the same rows as today, with the same "too wide" error, and leave the table untouched when it refuses.

Today `checkRows` loops over every line and, for each line, over all of `columns()`. For every `Kind::Int` or `Kind::Num` column it formats the value with `putNumber` into a scratch buffer, purely to see whether the result fits in `width` with `decimals`. That means a formatting call per numeric cell, and it repeats the column-kind filter for every line. I want a fast path that proves fit by comparison. Per column I compute a magnitude that surely fits. I start from the width and take away the decimals, the decimal point if there is one, and one place for a minus sign when the value is negative. The bound is 10^digits − 1, so it stays one below the first value with too many integer digits, and rounding cannot carry into an extra digit. When no digits are left the bound is −1, so every value goes through formatting. I compute these bounds once before the line loop.

A value strictly below its bound skips formatting. Everything else still goes through `putNumber`, so borderline values keep the exact old verdict. NaN fails both comparisons and takes the formatting path. Negative zero counts as non-negative. I still need to check that `putNumber` really reserves a character for the sign and the point the way I assume. Tests should pin values just under and at the bound, in both signs, along with NaN and columns that have no integer room.